The sound test checks single facts in pieces. "A looping play sets AL_LOOPING at full gain" and "an unknown name leaves loop and gain alone" are each split across two separate expectations. Each fact should be one check that fails once and prints the values it saw, matching how the other suites state their claims.

In PlayRulesLoopGainAndUnknownNames, after a looping play I check the AL_LOOPING query and then gain() == 1.0 with EXPECT_FLOAT_EQ, as two expectations. Later, after SFX_PlayByName with a name filled with 'q', I check s->loop is still 7 and then the gain is still 0.5, again as two. Each pair describes one outcome, so a regression reports twice and the connection between the halves is lost. I'll join each pair into one EXPECT_TRUE with && and stream gain(), plus s->loop in the second case, so a failure still shows the actual values. Joining them drops gtest's automatic printing of each operand, which is why the streamed values matter.

The subtle part is the float comparison. EXPECT_FLOAT_EQ allows a few ULPs, and a plain == does not. 1.0 and 0.5 are exactly representable and are the exact values passed to SFX_SetSoundVolume. The OpenAL implementation probably hands them back unchanged, so exact equality should hold. If it turns out not to, I'd fall back to an fabsf tolerance. The separate 0.5 check right after SFX_SetSoundVolume stays as it is. The test should still pin down looping, full gain, an unchanged loop count and an unchanged gain.